Today the Kermit engine is checked against real peers, G-Kermit and C-Kermit, only over a clean line. Nothing shows that a transfer survives a noisy serial link. In that case packets arrive damaged and have to be detected and sent again. I want coverage that runs send and receive against both peers over a realistic paced serial line that corrupts occasional bytes, and that confirms each file arrives byte-for-byte intact. Both sides should also report success. Error recovery is the whole point of Kermit, and right now it is not checked against independent implementations.

The existing peer suite (`KermitPeers` over `kPeers`) drives our engine against gkermit and C-Kermit. As far as I can tell it only does so over an undisturbed connection, so the retransmission and checksum paths never meet an outside implementation. The pace relay script (PACE_SCRIPT) already throttles a line to a bit rate. I'll drive it with `--corrupt` and `--seed` options so it damages bytes at a fixed rate and stays reproducible. If the script lacks those options, I need to confirm that and add them.

I'll add a separate parameterized fixture instead of stretching `KermitPeers`. The setup is different enough to deserve its own fixture. The relay runs as a forked child with stderr sent to /dev/null. It exposes a pty at a path in a scratch dir, and our engine opens that path as a raw serial port. The peer runs under `ptyexec:`. The relay takes its endpoints in order, receiver first, because a sender that speaks first must find the receiver already listening. So when we send, the peer's spec goes first, and otherwise our pty does. The cases are the four combinations of gkermit or C-Kermit with direction. The parameter carries a name, a peer string and `we_send`, plus a `PrintTo` so failures read well.

I'm fixing the numbers: 115200 bit/s, a corruption rate of 1e-4, seed 5, a 100 second relay timeout and a 30000-byte random payload. A 120 second deadline goes through `set_user_abort_check`. It has to sit above the relay timeout so the relay gives up first and the test fails cleanly instead of hanging. TearDown kills and reaps the relay if it is still alive. The test sets `relay` to -1 once it has waited, so TearDown doesn't kill a pid that has already been reaped.

Building the peer command needs care. gkermit runs with `-q -i -P -w`, plus either `-r`, or `-s data.bin`. C-Kermit runs through `setsid -c -w kermit -Y -q -C`, using the shared `kCKermitSettings` prefix followed by `receive` or `send data.bin` and then `exit`. This is probably the same shape the clean-line peer commands use. Both run after `cd` into the peer's scratch folder. I wait up to 500×10ms for the pty path to appear, then open it `O_NOCTTY` and put it in raw mode with `cfmakeraw`. Ring sizes are asymmetric by direction. The larger ring goes on the side carrying the file: 1024/4096 when sending, 4096/1024 when receiving. Options are `{1006, 0}`, the same kind of option list the other peer tests pass. After the run I flush the TX ring, detach the rings, then destroy the port before waiting on the relay. That way the peer sees EOF and exits.

The important edge cases depend on the relay. A corrupted byte can hit a header, a checksum, or an ACK/NAK. A fixed seed keeps each failure reproducible, but every one of those paths has to recover. If the peer's exit status is nonzero, the peer thinks the transfer failed even if our side is satisfied, so I check that too. I take it from the relay's exit status, assuming the relay passes the peer's status through.

The assertions are these: `run_entry` returns 1, the relay/peer exits with status 0, and the target folder's `data.bin` equals the original bytes exactly. Together those show that damaged packets were re-sent and that neither end accepted corrupt data or gave up.